In a tournament battle, when the castle falls and the resurrection offer cannot be shown, the log should say so clearly, exactly once. That covers a missing offer file, a file that does not parse, or an offer with no way to decline. The castle should write one line naming the offer file and saying it gives up at once. The loader's own complaint about reading or parsing stays the loader's and must not be repeated. The point is readable logs that make a broken offer easy to diagnose.

The offer's layout is read from the file named by cTournamentResurectDialog::kFileName. When it cannot be used, the castle should just fall. There are two ways this can go wrong. If the loader fails, it already logs a line naming the file, and for a malformed file that line carries a parse reason such as "no element found". If the file loads but has no "cancel" button, the loader says nothing. I want the castle to add its own single "the fallen castle gives up at once" line in every case, naming the file, and never to repeat the loader's reason. The castle's handling of a failed offer probably needs a look, to make sure it logs once on each path and does not copy the parse error into its own message.

The test should run three cases in a loop under SCOPED_TRACE, each on a fresh start(0) with tournament battle switched on and then back off, ending with battle.stop(). The cases are a missing file, the unclosed "<dialog><button tag='cancel'>", and a bare "<dialog/>". Each takes 150 damage to destroy the castle and compares log counts against a baseline taken just before the hit. Lines naming the file should rise by 2 when the loader failed and by 1 for the file with no cancel. The give-up line should rise by exactly 1 in every case. "no element found" should appear once only in the malformed case, showing it comes from the loader alone. Printing battle.trace.text() on failure will make miscounts easy to read.